The online commands (address lookup, auto-route, quick GPS fix) can only be set up from a whole main window. They reach into it for the command session, the registry and the UI port. Because of this the batch runner and the window start-up each have to build the window first and then hang the online commands off it, and the batch runner pulls in these online headers itself. I want the online commands to depend only on what they actually use, so the program's start-up code can wire them in one place for both the interactive and batch paths.

Right now OnlineCommands takes a MainWindow& and keeps it in window_. The constructor asks the window for registry() so it can install the three run handlers: LookUpAddresses, AutoRoute and QuickGpsFix. Each handler then fetches window_.session() on every call, and updateEphemeris also fetches window_.ui(). The QtWebFetch member is built from &window.ui(). So the class depends on the MainWindow type, yet it only uses four things from it: a parent widget for QObject ownership and for the dialogs, the CommandSession, the CommandRegistry and the UiPort.

That coupling is the cause of the problem. Anyone who wants to build OnlineCommands has to include main_window.h and hand over a full window. The batch code does exactly that today: RunBatch news up OnlineCommands and BasePointCommands next to the window it builds. I want a single place in the program's start-up that attaches these parts to either the shown window or the batch window. For that to work, the commands should take their collaborators directly.

The alternative would be to keep MainWindow& and only move the construction site. That does not remove the header dependency, and it keeps the class tied to one window type. An abstract "host" interface is possible too, but that is more machinery than four references need. So I will pass QWidget& for the parent and dialog owner, and CommandSession&, CommandRegistry& and UiPort& explicitly. The profile and DialogScript* stay as they are. I store session_ and ui_ as members. The registry is used only inside the constructor, so I don't keep it. web_ is built from &ui. AutoRouteDialog and GpsFixDialog still open over &window_, which now has type QWidget.

The behaviour has to stay the same. The references must live at least as long as the OnlineCommands object, and in the batch path the session and UI port live beside, not in, the MainWindow that owns the object. In the batch path the session and scripted user are members of the batch window, which probably outlives the MainWindow it holds. I'll check that the order of members there gives that guarantee. Because each run already uses session_ directly, nothing is stale: the session is a fixed object, not something looked up afresh each time. ModalCommand, syncSelection on the focused row, the fade option, the progress begin/end pairing and requestStatusReset all go through the same objects as before.

The header has to drop the MainWindow forward declaration and declare QWidget, CommandRegistry, CommandSession and UiPort instead. CommandSession is a struct, so I must declare it as one. The .cpp includes command_registry.h and command_session.h and no longer includes main_window.h. The callers in the batch runner and the window start-up also need updating, and BasePointCommands probably needs the same treatment so the start-up can construct both the same way.

For tests, I want a batch script that runs the lookup, auto-route and GPS-fix commands and produces the same output as before. That shows the registry hooks are still installed and the scripted dialogs still answer. It would also help to build OnlineCommands over a bare QWidget with a plain session, registry and fake UiPort, then check that running QuickGpsFix shows the running status and brackets the work in begin/end progress.